When the store database is unreachable, the till cannot finish a sale on its own. Sales made offline should still record locally and queue for forwarding to the store. When a queued sale is later forwarded, stock must be booked even if the stock check would refuse it, because the goods have already left.

HostContext today carries only plain settings such as the till name. Recording a sale happens in one transaction: RecordOnce checks products, checks what was collected and stores the document. BookStock refuses a sale whose quantity exceeds the stock allowed. Offline recording into a standby store needs two things. First, an outbox entry has to be written in the same transaction, keyed by the sale's month and content digest. Second, forwarding a sale that was made offline must not be refused for stock. I'm adding two optional std::function hooks to HostContext instead of an offline flag. That way the standby and forwarding logic stays outside the recording code, and the online path is untouched when the hooks are empty.

beforeSaleCommit runs after StoreDocument and before the central-delivery order is recorded. If it fails, the sale rolls back. bookOverdrawn fires only for products the normal booking could not take. Those products get an upsert that lets f_Kcsl go negative, and then the hook is called. Tests should check three things: an empty bookOverdrawn still refuses the sale, a set one drives stock negative and reports each product, and a failing beforeSaleCommit leaves nothing recorded.